In the HLS colour dialog, the ten value fields and their labels in the values frame can overlap or spill past the frame's edge, so some get clipped. Each field and its label should sit fully inside the frame without overlapping, so every value stays readable.

The layout test already pins the colour picker, the luminance bar and the values frame relative to each other. It also checks that the dialog contains them and the colour sample. It never looks inside the values frame, so a field or label that is cut off or covers its neighbour passes unnoticed. The fix is probably in the dialog's layout code: it has to place each Text1_i/Label1_i pair so both lie inside the frame and do not collide. I still need to check how that code sizes and positions them.

The test loops i over 0 to 9 and looks up each pair by name. The children's geometry is in the frame's own coordinates, so I compare against a rect at the origin with the frame's size, not against its geometry in the dialog. I assert that the frame contains the union of field and label, and that field and label do not intersect. I stream i into each failure so a bad index shows which row broke.